When a desktop or file manager hands the program a plain folder that is neither a forum archive nor mail, the program adopts it as the archive folder and may write a mirt.ini into it. It should leave such a folder untouched. Instead it should open the usual archive and show a message saying why. Giving --folder DIR should still start a new archive in DIR, whatever DIR holds.

Today RunFromCommandLine hands cl.folder straight to ChooseArchiveFolders(ExecutableFolder(), ...). A folder given on its own is therefore treated the same as one given after --folder. A desktop passes its argument without the option, so any folder it hands over that is not mail becomes an archive. The parser can't tell the two cases apart, so CommandLine needs to record that the folder came as a lone argument or after --. A check can then decide what to open and what to say. It should leave the folder as given when it is not a folder at all, so that ChooseArchiveFolders still refuses it as before. It should also leave it as given when it already holds an archive, or when it is the usual data folder before that folder's first run. The check needs the program folder to compute the usual choice.

The notice is shown at the start of RunProgram, so RunOptions needs a notice field. I'm also letting RunFromCommandLine take base options, with base.programFolder standing in for the executable's folder. That lets a test drive the whole start-up path. The test should cover these cases: photos, empty, a folder after --, and a folder plus an mbox, which is imported into the usual archive. It should also cover an existing archive, a missing path, an mbox, a Maildir, --folder and --folder=, no arguments, and the data folder itself.